The Paipai row-end reader only accepts a file path, so it can't be used on a file that is already open, or on an in-memory buffer in tests. Taobao and the URL-file reader need the same thing. Callers and tests should be able to hand it an open device, and the path form should keep working.

Today PaipaiRowEnds(const QString&) hands the path straight to ForEachUploadUnit. That helper opens the file itself and skips past the Paipai caption line, while the visitor in PaipaiRowEnds counts tabs to find where each whole row ends. The open is buried inside, so nothing can run this on a device the caller already holds, and a buffer can't be used to feed it truncated or odd bytes.

I'll make the QIODevice& version the real function and keep a thin path overload. The overload opens a QFile read-only and returns nothing if the open fails. That keeps "nothing when the file cannot be read" true for path callers. ForEachUploadUnit has to take a device, probably along with its siblings ReadUploadStart and ReadUrlFile, and the Taobao reader changes the same way. The device version assumes the caller has already opened the file and positioned it at the start, and the header comment needs to say "open in file". Tests should check that a buffer gives the same row ends as the same bytes on disk, including a last row that is missing tabs.